When a popover is presented while another is still shown, the old popover's fade-out, when it ends, tears down the new one. It removes the new content, drops its delegate and userInfo, and hides the window. Presenting a new popover over an old one should leave the new one fully in place. The fade should end only the popover it belongs to.

Right now `keep` calls `dismiss()`, which starts a fade whose did-stop callback calls `didDismiss()`. By the time that callback fires, `keep` has already stored the new `contentView_`, `userInfo_` and `dismissDelegate_`. So `didDismiss` reads the live members. It reports the wrong userInfo to the wrong delegate, removes the new content view and hides the window. Cancelling the animation is not the fix, because the old popover still needs its did-dismiss call and its content still needs removing. Instead I will have `dismiss` capture a snapshot of that popover: its content view, userInfo and delegate. I will also number each presentation with a counter that `keep` bumps. The callback then works only from the snapshot, and it resets members, makes the app window key and hides only if the number still matches. Otherwise the popover was replaced and those steps are skipped.

There is one edge case. The same view can be presented again. It must stay in place through its old showing's fade, so I skip removing it when it equals the current `contentView_`. `didDismiss` can simply build a snapshot of the current state. The header needs the struct, a new method, the counter and `<cstdint>`.

A test should present one popover, then a second, and let the fade run. The first recorder should get exactly one will and one did. The second view should stay shown at alpha 1, with the window still visible and key. The test should then re-present the same view and check it survives, and finally dismiss and check the window is hidden.